When an export finishes and the export view switches from its form to the result page, keyboard focus is lost. The button that started the export was on the form and went away with it, so nothing has focus and Return does nothing. Focus should land on "Done" on the result page, so that Return closes the view as it should.

In ExportView::refresh, the Body::result case builds m_resultPage the first time it is needed. It then makes that page the current one in m_bodies and breaks. It never moves focus. The widget that held focus, the button that started the run, belongs to the form page, which is now hidden. Keyboard users are left with no focus owner, and Return presses nothing. The fix is to give focus to the page's "Done" button.

I only want to do this when the page first arrives. refresh runs again for other reasons, and on those later calls it should not pull focus back from whatever the user has moved to. So I record whether m_resultPage was null before I build it, and I use that flag to decide. I find the button with findChild<QPushButton*> by the object name "doneButton", so the page builder probably has to set that name. I keep the lookup null-checked. The page is made current before I call setFocus, because a hidden widget cannot take focus. The case now declares a local variable, so it needs its own braces, and QPushButton needs an include. A test should check that after the run the focus widget is "Done", that Return triggers it, and that a later refresh leaves focus where the user put it.